The row-trimming routines, like much of the data-preparation code, always act on the one global data table, reached through Data(). I want them to act on whatever table the caller passes in. That way a session's own table, or a table still being built, can be trimmed, and tests need not depend on shared global state.

KeepRows pulls its DataSet from Data(). It keeps the observations flagged in keep and sets NumObs to the kept count and LastObs to one less. Then it calls FitRowsToNumObs, which fetches Data() again. That function resizes each variable's DataValues up to FullLastVar, padding with EmptyValue, and clamps VarCounts to NumObs. Because both reach for the global, a caller holding another DataSet, such as the local one now built in MakeNewData before ReplaceDataSet, cannot use them. I'll make both take a DataSet& as the first argument. The row-keeping logic and the resize logic stay as they are.

Callers elsewhere follow the same pattern. KeepFlaggedRows, ShrinkToLongestVariable, RowsWithOutliers and HasOutliers all forward their own d. The tests pass Data() explicitly. Other callers of KeepRows or FitRowsToNumObs probably need a look so each one passes the right table. Tests should check that a table passed in gets trimmed, including a count of zero or padding with EmptyValue, exactly as the global one did before.